Putting one cover picture on a set of library tracks is only possible from the CD ripping flow today. The logic lives as a private helper in the rip controller. It stores the picture in memory, in the artwork cache and in each track's file. Other features need exactly the same operation: fetching missing artwork across the library, re-fetching all artwork, and re-fetching an album. The library itself should be able to apply a cover to a chosen set of tracks, so every caller gets the same behaviour. After ripping, the controller should keep tagging its tracks just as it does now.

At present the rip controller's file holds a free function, applyArtworkToLibrary, plus a helper, artworkWriteJob. Together they take a Library pointer, a cover and a set of track ids. They pick the matching tracks and write the picture into each file on the utility pool, one track at a time, swallowing any exception from TagWriter::writeArtwork. After each write they set the cache entry. At the end they commit artworkData by id inside a single Library::Batch, because the list may have changed while the writes were running. A QPointer guard stops the work early if the library goes away between awaits.

This is really a library operation, and the library is gaining a group of artwork tasks (fetching missing artwork, re-fetching all artwork, re-fetching an album). So I am moving it onto Library as applyArtwork(ArtworkResult, QSet<QUuid>), declared next to those tasks and probably implemented in a new artwork-operations source. I could leave a shared free helper behind, but applying covers belongs with the library's cache, its batching and its modifyTrack. The header comment already says none of these artwork operations throws, and that matches the swallowed write errors. In the controller, applyArtworkToRippedTracks then just awaits libraryGuard->applyArtwork(cover, ids), and the TagWriter include goes away.

Edge cases have to carry over unchanged. A write failure leaves the file with its old picture but still updates memory and the cache. An id that is no longer in the list at commit time is simply skipped. Destroying the library in the middle of the loop stops the work. I still need to check whether the controller's own lifetime guard stays correct around the await. A test should pin down three things: every target track gets artworkData and a cache entry, only one change notification is published per call, and a file that cannot be written does not abort the remaining tracks.